The code that turns the submitted settings form into an RV23_Config is harder to follow than it needs to be. Each input and output is visited in several separate loops: one sets texts and flags, another clears the phone lists, another fills them. The output peripheral fields do their "is it missing?" check at each call site instead of in one place, and the phone-line filler is more generic than its only use. I want this tidied so each input and output is handled in one place, with the form's behaviour left exactly as it is now.

Today applyInputs walks the four inputs once to set the on/off texts, CallOnChange and to clear each phone array, then walks them a second time to read the "TN" field for that letter and, if it is not empty, split it into lines with the templated fillLines. applyOutputs is the same shape but spread over three loops: one for texts, DTMF codes and relay time, one that clears the X/Y phone and count arrays, and one that reads "ALD" plus the letter and calls fillPhonesWithCounts. applyPeripherals reads oLRNX and oLRNY into locals and only calls fillSlots when they are non-empty.

Nothing here is wrong, but the split makes it look as if the order of the passes matters when it does not, and a reader has to check that the indices in each loop line up. For a given input, the clear always happens before that input's fill, and no later step touches another input's array. So I can merge everything into one body per letter, reuse the `letter` already computed at the top of the loop, and keep the clear-then-fill order within each step. For the outputs, I move the phones and counts pointer arrays above the loop so the single body can use them. In that body, the relay time is now applied before the phone lists are cleared and filled, not in a separate earlier pass. That is equivalent as long as applyRelayTime only writes relay timing and leaves XPhones/XCounts alone, which is probably the case; it still needs a look.

fillLines is a template over N, but its only callers pass the per-input phone arrays, which are std::array<QString, 8> (the page generator reads APhones through DPhones with that type). I'd rather have a plain fillPhones on that concrete type, bounded by phones->size(), than keep a template whose generality nothing uses. The "lines beyond the table are dropped" comment still applies. I'm not merging it with fillPhonesWithCounts, because that one also parses counts into a separate array.

For the peripherals, fillSlots already documents that slots without a line keep their peripheral. Moving the empty-value early return into it, and extending its comment to say that all four slots are kept when the field is missing, puts the rule in one place. Then applyPeripherals becomes two direct calls. This matters because an empty string split on a line feed would otherwise yield one empty line and blank out slot 1, so the guard must stay, not just move.

Edge cases to keep exactly as they are: a TN or ALD field that is absent or empty leaves the arrays cleared, not untouched. A field with more than eight (inputs) or four (peripheral slots) lines drops the extras. A field with fewer lines leaves the later phone entries empty and the later peripheral slots unchanged. Peripheral slot values are still trimmed, and phone lines are not. The form-building side is being tidied in parallel with a shared per-letter text-field helper, and its field names have to stay the same so the keys read here still match.

A test should round-trip a config through the generated form and back, and check that it comes out unchanged. It should then pin down specific cases. A missing TN for one input clears only that input's phones. Nine phone lines keep eight. Missing oLRNX and oLRNY leave X1–X4 and Y1–Y4 as they were. A two-line oLRNX replaces X1 and X2 and keeps X3 and X4. Counts are reset to 0 when ALD is missing.